The app only ever sees the device's own screen, even when SDL reports further displays. Monitors attached to the machine should show up as external screens, each with its available sizes, and the list should follow displays being plugged in or unplugged while the app runs.

Today SDL's video subsystem is started only inside SdlWindowHost::open, with its hints and a "no display" log line inline. Nothing reads SDL's display list, so every extra monitor is invisible to Screen. I pull the startup out into a shared initSdlVideo so screens can be built before any window opens. The new screensFromSdl treats display 0 as the device's own screen, sized from the caller, and makes one external Screen per further display from its current mode. SDL lists each size once per refresh rate and pixel format, so I keep each size only once, in SDL's order. If video cannot start, the result is the device screen alone.

Hotplug is driven from handleEvent: a connected or disconnected display event rebuilds the list. The device screen object has to stay the same. The old external screens are kept in a static list because windows may still point at them. Tests should pin down that duplicate sizes collapse, that display 0 never becomes an external screen, and that the device screen is the same object after a refresh.